A design's text lines should draw with the font the design ships when they name it, whether the line comes before or after the font in the script. Today that is not assured, and the tests assume the shipped font's registered family is exactly the name the script uses.

The DownloadedDesign test AFontFileNamedOverAndOverIsAddedOnce checks that a font file named repeatedly is added once. It then asks QFontDatabase::applicationFontFamilies(id) for the literal "DejaVu Serif". That hard-codes the idea that the family Qt registers is the same string the script names. I am making lines resolve the shipped font through the font table: each TTtfFont gets a DesignFamily, filled from mFontTable.familyFor(Name) once the script is read, and qfont() prefers it over Name. The table's family is probably allowed to differ from the script's name, so the test should check it, not the literal.

So the test first asks familyFor("DejaVu Serif") and asserts it yields a value, since dereferencing an empty result would be meaningless. It then checks the registered families for id contain that family. The rest stays: after ResetDesign the id's families are empty and filesNamed is 0. The ScriptLoaderTest case gets the same rewrite, plus a check that the first line's DesignFamily matches.